When a rewrap fails while writing its undo journal, for example because the disk fills or a file-size limit is hit, the MXF file is rolled back, but the undo history does not fully recover. The oldest kept journal is already gone, and a broken journal can sit where undo reads first. The wanted outcome: after such a failure, the file is unchanged, no recovery is pending, and the same journals as before remain, so undo still restores the earlier rewraps in order.

Today `PushUndoJournals` deletes every journal at or beyond the oldest kept place (keep minus one) and only then shifts the others one step older, all before the new rewrap writes its journal. If that journal then cannot be written and the job rolls back, the oldest journal is already lost. A partial journal may also be left at age 0, where undo would meet it before the good ones. With the job's rollback probably popping the journals back into place, the history should look as if the failed run never happened.

The fix splits the push in two. The push moves the kept journals older and lets the one that falls off wait at age `keep`. A separate `PruneUndoJournals` removes it once the new journal is complete. Removal and `PopUndoJournal` must then scan one place further, to `kMaxJournalsKept + 1`. A leftover from a job that ended before its pruning is cleared at the next push. The alternative, copying the oldest journal aside before the push, would only add another file to manage.

In this test I extend `KeepsTheLastNJournals`. After the third rewrap I record the file and lower `RLIMIT_FSIZE` to 4096 bytes, so the fourth run fails on its journal. `SIGXFSZ` must be ignored so the write returns an error and does not kill the process. Both the limit and the handler are restored before the assertions on the run. I expect `StepOf(GetParam()) + REWRAP_JOURNAL_FAILED`, which needs `rewrap_job.h`. I also expect the file unchanged, no recovery pending, and journal 1 present but not journal 2. The reset of `UndoSettings` moves after this block so the failed run uses the same settings. The later undo returning the file to the second state shows that age 0 is still the third rewrap's journal. This needs `getrlimit`, so it is skipped on Windows.